DJ-Mixora's windows show no application icon, and the desktop cannot link them to the program's menu entry. The taskbar and window switcher therefore show a generic icon or a separate entry. The app should carry its own icon at the usual sizes and be recognised as the installed application.

Today the TApplication constructor sets only the application name and the display name. It gives no window icon and no desktop file name, so Qt's windows carry no icon. The desktop shell cannot match them to the launcher entry either, which is probably why a generic icon appears. The fix belongs in this constructor, since every window inherits its icon from QApplication. I call setDesktopFileName with the reverse-DNS id io.github.djmixora.DJMixora, which presumably has to match the installed .desktop file name. That still needs checking in the packaging. I build one QIcon from embedded PNGs at 16, 32, 48 and 256 pixels and pass it to setWindowIcon, so the platform can pick the nearest size.

The PNGs come from a Qt resource file named "resources". Q_INIT_RESOURCE must be called outside any namespace, so I wrap it in a static file-scope helper and call it before the icon is built. The .qrc file and the build rules have to provide resources with :/icons/dj-mixora-N.png entries. If any path is wrong, addFile does not complain. A test should construct the application and check that windowIcon() is not null and lists those sizes, and that desktopFileName() returns the expected id.